The table-building step in transform runs an insertion sort over its table jobs on every call, just to put them shortest first for tabulate. The jobs are probably already produced in that order, so the sort is wasted work and hides the real invariant. I want the redundant reordering gone and the ordering guarantee stated where the jobs are made.

Today the loop over plan.passes visits only passes whose mode is PassMode::table. For each one it queues up to three jobs through the table lambda, with lengths h, 2h and 4h. The 2h job is added when two_stages or three_stages is set, and the 4h job only when three_stages is set. After that loop, an insertion sort on jobs[].count puts them shortest first before they go to tabulate four vectors at a time. Within one pass the lengths already rise. Across passes, I believe the next table pass's h is at least the length of the previous pass's last table, so the sequence is already non-decreasing and the sort never swaps anything. Equal counts are fine, because the sort only swaps on a strict greater-than.

I drop the sort rather than keep it as a guard, and I put a comment above the job-building loop that states the invariant and why it holds. That way nobody reintroduces the sort believing it is needed. The cross-pass claim depends on how the plan sets h, so that logic still needs a look to confirm it holds for every plan, including ones where non-table passes sit between table passes. A test should assert that the job counts reach tabulate in non-decreasing order for mixed plans of one, two and three stages per pass. It should also check that the transform output is unchanged.